The integrity tests reach the program's windows and polling thread through program-wide globals: the device panel, the main window and the thread reference. The program is moving away from those globals. The session and its windows become objects that each test starts and ends itself, so one run's state cannot leak into the next. The integrity suite has to follow: every scenario should talk to the forms and the polling thread of the program its own fixture started. The scenarios themselves, the hang-up and re-plug case, the failed saves and the flood-on-close case, must keep checking exactly what they check today.

Today the fixture and the scenario rows use the bare names ViewPriborForm and MainForm, and the hang-up scenario reads velunor::PollingThread. Those names are the program-wide pointers from the old forms header. The main window no longer uses them. It takes the program's windows and session in its constructor and asks session_.PollingThread() whether a thread is running. The monitoring test has already become a ProgramObjects fixture and passes its program to StartProgram and EndProgram. So in this file the forms become members of the fixture, and every reference has to be reached through an instance.

The rows are built by Rows() as lambdas with an empty capture list. Each one fetches the running fixture through `current` into `t`. A captureless lambda cannot name a member unqualified, so every ViewPriborForm and MainForm inside a row becomes t->ViewPriborForm or t->MainForm. That covers the Choose calls on N2, N3, N4 and N6, the Editor().Function() checks, SaveButton, CancelButton, the port assignment and VelunorModeMIClick() in the re-plug case, and close() and PollingThreadObject() in the flood case. I keep `current` instead of making the rows capture the fixture. That keeps the shape of the parameterised rows and leaves the many lines that already use t-> untouched.

Inside the fixture itself, AwaitSaveEnded waits in a lambda that used to capture nothing. Now it reads a member, so it has to capture this. The nested wait lambdas in the rows that already capture by reference ([&]) pick up t as they are and need no change.

The hang-up scenario is the one place where the meaning shifts a little, so it needs care. It used to wait for the global thread pointer to drop to null and the panel to close. The equivalent now is to ask the session: t->session.PollingThread() must become empty once the thread ends on the lost line, and t->ViewPriborForm must be hidden. The wait lambda captures t by value. The scenario must still show that a re-plug starts a fresh thread. VelunorModeMIClick now starts one only when session_.PollingThread() reports none, so the wait has to watch that same accessor. If it watched some other flag, the test could pass while the restart quietly failed. The shutdown scenario still fetches the thread through MainForm->PollingThreadObject() and stops it with StopAndWait(Bound), which is unchanged apart from going through t.

The fixture's SetUp and TearDown probably need the same treatment as the monitoring test: inherit the program objects and hand the program to StartProgram and EndProgram. That part is outside these hunks and still needs a look, along with the forms-header include, which the other files drop. Any helper in this file that reads DeviceStateTable or the thread globally would also have to move to the session.

The assertions themselves stay the same. The exact messages after a failed save, the function left in the editor, the enabled save button, the absence of WriteConfig frames, the untouched memory bytes, and SetRelayTime carrying only "02 01" after the re-plug all remain. What the suite must now pin down is that these hold against the fixture's own program instance. The hang-up case in particular should fail if the session keeps its thread reference after the port error, or if a re-plug does not start a new thread.